Several C++ source lines in the test server helper run past the project's column limit and don't match the formatting used elsewhere in the test code. The file should be brought into line with the house style so it reads consistently and gives no formatting noise in future reviews.

The TestServer constructor builds its mkdtemp pattern from temp_directory_path() and "kaz-server-test-XXXXXX" in one long statement. TestServer::Post is written as a one-line body that forwards to PostBody(form::Encode(fields)). Both lines run past the width the rest of the test code keeps to. The neighbouring store and protocol test files are being reflowed the same way: long statements break after the assignment, long initializers are split, and access specifiers are indented by two spaces. This file should follow suit so a formatter pass leaves it unchanged.

I'll only rewrap. The pattern assignment breaks after the equals sign, and Post becomes a normal braced body. Nothing changes in behaviour: the same pattern goes to mkdtemp, the same error is thrown on failure, and Post still returns whatever PostBody returns. No new test is needed. The existing protocol and store tests should still pass as they are, which confirms the layout-only nature of the change.